When a session ends while a unit of work is being refused, the rollback finds the connection already gone. PostgreSQL's driver then reports the connection as closed, and no error is left to read. After that the station does not treat the loss as a lost session. The operator should see the "connection lost" message at most once. The next operation, even a statement never prepared on this session, should reconnect and read normally, and there should be exactly one reconnect.

Today GarantirConexao in TdmPrincipal only reconnects when FPerdida is set, and FPerdida is set when a command's answer shows the session was lost. Here the loss happens inside TTransacao's rollback while an ERecusa unwinds. That rollback has no error to report. From then on the driver just says the connection is closed, so FPerdida stays false. Every later statement then probably fails with a raw driver error instead of EConexaoPerdida, and the station never reconnects. I plan to have GarantirConexao also check whether the principal connection is no longer open, and call MarcarPerdida if so. This only applies once the connection has actually opened (FGeracao non-zero, and the name is registered). A connection that never opened is the start-up failure and is reported there. I prefer checking connection state at the one gate every operation passes through over catching this in each rollback or statement-release path, because there are several such paths.

The test drops the station inside a unit of work, then refuses with ERecusa. It then tries up to two fresh, unprepared queries. Only the first may raise EConexaoPerdida, any other exception counts as a failure, and the value read must be "0". At the end the station must be connected, with Reconexoes() equal to exactly 1. Related places also need checking: the race harness's Consultar should call GarantirConexao first, and write paths such as TCaixa::RegistrarRetorno should let EConexaoPerdida through unwrapped.